The dot-matrix and JPEG export filters in this module have to keep building and being constructible now that export filters receive each report component through a per-component call. Neither should write anything. They stay only so the module holds what it always held.

Both classes are thin shells over TfrxCustomExportFilter. TfrxDotMatrixExport only registers its classes in the constructor, and TfrxJPEGExport only inherits the base constructors. The PDF filter now overrides ExportComponent, together with StartDocument, the page hooks, FinishDocument and AbandonDocument. If the base declares ExportComponent without a default, which is probably the case, these two classes become abstract and can no longer be created. Even with a default, I want it to be explicit that they write nothing.

The simplest fix is an empty ExportComponent override in each class. The other option, a no-op default in the base, would hide a missing override in a real filter like the PDF one, so I keep the base strict. I still need to check whether the other hooks are pure as well. A short comment on each class records that they write nothing. A test only has to construct each filter and pass it a component without any output appearing.